Projected images such as the floor and the walls show garbage wherever the projection does not write a pixel, when it should show transparency. The image is cleared to transparent first, but the clear does not survive into the locked buffer, so stray pixels appear around the blocks.

BeginProjection makes the projection the target, clears it to transparent and then locks it in ARGB_8888 with ALLEGRO_LOCK_WRITEONLY. The builders, BuildFloor and probably the wall builders, write only some pixels and leave the rest alone. With a write-only lock of a video bitmap, the lock buffer is not filled from the bitmap. Every pixel the builder skips therefore ends up as whatever the buffer held, not the transparent clear. I could make every builder write each pixel, transparent included, but that touches each projection and is easy to break again later. Locking read-write instead makes the cleared contents the starting point of the buffer, for the cost of a read-back.

The comment above BeginProjection has to change too, since it currently says write-only. A test should build a projection as a video bitmap and check that a pixel no builder writes reads back fully transparent after unlock.